The command-line check judges the port name exactly as typed. A COMn name that the environment maps to a socket:// line, or a socket:// name with white space around it, slips past the refusals of a rate change over a socket port. The window would refuse the same thing. The check should judge the port under the name it will actually be opened with.

Right now CheckCliArgs passes r.port straight to NamesNetworkPort, ParseNetworkPortName and the two NamesSocketPort checks. Those checks are the all-rates refusal and the new-rate refusal. The session does not open r.port verbatim, though. COM1..COM4 can be redirected through KORVEX88_COMn, and names are trimmed. So "COM2" that resolves to a socket:// line passes the check and only fails later. A padded " socket://…" fails NamesSocketPort too. The network-name validation also sits inside the branch that sets r.port, so it misses a port name taken by default.

I'll let the header's CheckCliArgs take an optional function that maps a name to its opened form, defaulting to empty. That keeps the check free of Qt and the environment, and keeps existing callers and tests compiling. Without the function, the name is simply trimmed. The caller in the Qt command line passes a mapping built from PortChoiceOf and QtSerialPort::PathFor, as the window does. r.port itself stays untouched. Tests should pin down that a padded socket name, or an injected mapping to socket://, refuses an all-rates scan and a new rate, and that a malformed mapped network name is rejected.